When someone asks Zintara to launch MPD and it cannot, the user gets no explanation. A server on another machine, a machine with no user unit and no configuration, or a missing mpd program all just fail. The workspace should be able to tell the user why the server could not be started, and that reason should be testable without touching the real machine.

Right now the MPD player's launchApplication refreshes, returns false with no explanation if the address isn't local, and otherwise runs `/bin/sh -c "systemctl --user start mpd.service 2>/dev/null || exec mpd"`. It never checks whether a unit, a configuration or the mpd binary exists, so a doomed launch looks like success, and a remote server fails silently. I'll keep a launch-problem string on MpdPlayer and expose it through the Player interface's launchProblem(), which the alert path can probably read for its informative text. An MpdLauncher will inspect the unit folders, config files and PATH and return either an argv or a reason. It defaults to the current user, but tests can override it through setLauncher, so the real home and PATH are left alone.

The stored problem has to be cleared at the start of both launch() and launchApplication(), so an engine-side launch never reports a stale reason. The failure cases are a remote address, the launcher's own reason, and Task failing to run argv.front(). Tests should pin down the exact argv for each case: a unit present, a config with no unit, a config without the program, neither unit nor config, and a remote server. Each failure should give its reason text, and a successful launch should leave the reason empty.